Today snx-inspect reads only SNX model files. A user holding an ONNX model cannot learn, without attempting a full conversion, which operator sets it uses, what its inputs and outputs look like (including named dynamic dimensions), how many parameters it carries, or which of its operations the importer cannot convert. snx-inspect should describe an ONNX model as text, converting and writing nothing. Separately, a `--dim` value that fixes nothing in a model is always an error. That blocks anyone who passes one shared set of dimension values to many models. Callers need a way to let such values pass.

Right now FixDims collects every `--dim` entry that fixes nothing into `idle`. That covers a name no input has open, or an axis the model already fixes. If `idle` is not empty it throws a ValueError with the text "--dim fixes nothing in …". For a single model that strictness is useful, because a misspelt name gets caught. When one set of values is applied across a batch of models, though, each model will probably miss some of the names, and the import fails. I'll add `strict_dims` to OnnxOptions, defaulting to true, and throw only when it is set. The default keeps today's behaviour for every caller that does not opt out. Looser callers can then set the field themselves.

The larger need is a read-only description. I could run ImportOnnx and report what fails, but that stops at the first problem, needs dynamic dimensions fixed first, and does the whole conversion work. Parsing the ModelProto and walking it directly is cheaper and never fails halfway. So DescribeOnnxModel maps the file with the same kMaxModelBytes limit, and DescribeOnnxBytes does the work. It refuses anything too large, anything LooksLikeOnnx rejects, or anything protobuf cannot parse, and it reports each of those as a FormatError saying the file is not an ONNX model. It parses into an arena, as the importer presumably does.

The report covers the producer, or "(not named)" when it is empty, and each opset, with an empty domain shown as ai.onnx. Inputs are listed with initializer names skipped, since older exporters list weights as graph inputs. Outputs come next, and shapes are printed as lower-cased type names with dims given as a value, the dim_param name, or "?". Parameter counts include initializers plus the `value` tensors of Constant nodes, because some exporters keep weights there. Element counts clamp negative dims to 0. Bytes per element come from a small table, and strings and unknown types count as 0 bytes rather than guessing. Every name goes through Printable, because model strings are untrusted text.

For operations, I'll count by op_type in a std::map so the output order is stable. An op counts as converting if it is Constant, if onnx_import::OnnxOp knows it, or if onnx_import::FoldsAtImport does. This is a cheap approximation: ops that fold only on constant inputs may still fail at import. For that reason, the closing line says every op has a conversion and points to `snx-export --check` for the full test. When ops are missing, it refers to docs/onnx.md instead. I still need to confirm that OnnxOp and FoldsAtImport are reachable from this file as those names.

The header gains declarations for both functions and the new option. In snx-inspect, I'll detect an ONNX file before opening it as a ModelFile. A file whose bytes 4–8 read "SNXF" stays an SNX model even if the ONNX check matches, so an SNX model with an odd extension is not misread. `--verify`, `--json` and `--html` make no sense for the text description, so combining them with an ONNX file should fail with a ValueError naming the file. That is better than silently ignoring them. This needs `graph_source.h` for FileHead and IsOnnxFile.

The test should pin the dims behaviour on a corpus model. With `{"batch", 2}` and a bogus `"nope"`, the default must throw a ValueError containing "nope names no dynamic dimension of an input". Setting strict_dims to false must import a graph with nodes. A test of the description would be worth adding too: it should assert that inputs exclude initializers, that an unknown op is marked "(not converted)", and that non-ONNX bytes raise FormatError.